The tool's messages, such as the usage line, the open failure, the wrong-disk warning, the extracting notice and the read and write failures, always go out as raw Shift_JIS bytes. On a UTF-8 terminal or in a Windows console with another code page, the Japanese comes out as garbage. Each stream should instead show readable Japanese wherever it lands. A UTF-8 terminal, including one in the C locale, should get UTF-8, and the Windows console should show the text properly. Pipes, files and Shift_JIS terminals must keep receiving exactly today's Shift_JIS bytes so that scripts are not broken.

Today every writer in this header takes a plain std::ostream& and emits Shift_JIS bytes, with each line ended and flushed so that stdout and stderr sharing one pipe stay in order. The bytes are fixed, so how they look depends entirely on the receiver. A Shift_JIS terminal or a pipe into a Shift_JIS consumer reads them correctly. A UTF-8 terminal or a Windows console shows mojibake. The text can't be chosen inside the writers either, because they have no idea what the stream is connected to.

My plan is to pass that knowledge down with the stream. I'll wrap the ostream in a small MessageStream that also carries a TextForm (Shift_JIS, UTF-8 or Windows console) and which standard stream it is, so the console path knows its handle. The constructor defaults to Shift_JIS, which means a bare stream still gets today's bytes, and tests or callers that pass a stringstream keep working unchanged. I could have added a form argument to every Write* function or kept a global setting. I'm not doing either, because the two streams can differ: stdout may go to a terminal while stderr goes to a pipe. Each one has to carry its own form.

To keep the two encodings from drifting apart, I'll store each message once, as a Message enum indexing a table of MessageText pairs with a Shift_JIS printf format and a UTF-8 format side by side, looked up through TextOf. The usage line is the same in both forms, which is fine. Each line should still go out as a single flushed write so ordering holds, and for the Windows console that means one WriteToConsole call on the UTF-8 text. RunCommand, ExtractFiles and the Write* functions all need to take MessageStream. main should detect each stream's form once, before anything is written to it.

Tests should pin down several things. Each stream independently gets its own form in all four Shift_JIS/UTF-8 combinations. The usage and open-failure messages follow the form too. On Linux, a real pseudo-terminal shows UTF-8 under C, POSIX, C.UTF-8 and an empty environment, while a pipe still receives the Shift_JIS bytes. The codeset-name matcher also needs coverage, including near-misses like SJIS2 and SJI.